When Kolvik is already running and the user opens another file from the shell, the shell asks the running instance over DDE. The running window answers, so the second file never opens. Kolvik should answer only the DDE conversation that started it. Later requests should get no answer, so the shell starts Kolvik on that file as the open command says.

Today AnswerDde takes the DdeName by const reference. The window procedure in FormBinder::Handle calls it whenever dde_.application is non-empty. That name is never cleared, so after the first conversation ends with WM_DDE_TERMINATE, the window keeps answering WM_DDE_INITIATE for the same application and topic. A later shell request to open another file reaches the running instance, and the second file is lost. The fix is to treat the name as spent once the first conversation terminates. I make AnswerDde take the name by non-const reference and reset it to empty after posting the terminate reply. I also move the emptiness check into AnswerDde itself, so the caller passes dde_ unconditionally and the rule lives in one place. Refusing the initiate by topic or counting conversations would take extra state that the emptied name already gives me.

The header comment should explain this one-conversation rule. A test should pin down three things: an initiate is answered before the terminate; WM_DDE_TERMINATE is answered and empties the name; and a second WM_DDE_INITIATE after that returns false with no reply sent.